When the balloon bounces, the analysis vectors and trajectory series are built from a single continuous list of lines. They do not follow what the scene shows. Points taken while the balloon sits on the ground get joined across impacts, and a bounce that starts off the photo interval is not treated as a new run. The analysis drawings should break into one series per arc, exactly where the scene breaks them, so that what students draw matches what they watched.

The vectors code already turns a list of lines into velocity and delta-v vectors. For a bouncing flight, though, there is nothing that splits the photographs into the runs the scene actually displays. Now that the flight model replays the scene tick by tick, the table takes its photo dates from `vol.datesPhotos()`. Those dates can fall off the regular interval at a bounce. I want a function that returns a list of series. A non-bouncing flight keeps the old single series from `lignes(c)`. A bouncing one walks `tableauVol(c, Montage{})` and keeps only photograph lines, those with `n >= 0`, dropping summit-only and event rows. It finds each line's arc with `vol.arcA(l.t)`.

A line is on the ground in two cases: its date is at or past that arc's `tPose`, or, on the first arc, it is past `dateChute()`. Such a line ends the current run and is skipped, unless it is at date 0. A new series starts whenever the arc index changes. It also starts when the date does not equal `photoSuivante` of the previous date with `intervalleBorne(c.intervalleMs)`. Comparing as float matches how the scene steps its photos. If there are no arcs at all, everything counts as arc 0 and nothing as grounded. Tests should check the split against a scene run with recording, slow motion and several intervals, and also that one series comes back when the balloon does not bounce.